The shortcut recorder mishandles a key whose X keycode is 255, the highest valid X keycode. A chord such as Ctrl+Alt on that key should be recorded like the same chord on any lower keycode. Right now keyboards that map keys up there can't use them for shortcuts.

The recorder test feeds rows of keycode, Qt key, modifiers and an expected ok flag into the recorder. Each row runs under a SCOPED_TRACE naming the key sequence. Today every row uses a symbolic keycode constant such as kV, kF24 or kHome, so nothing exercises the top of the X keycode range. The probable cause is a bound somewhere in the recorder or keycode lookup that treats 255 as out of range, for example an exclusive comparison against 255 or a table with exactly 255 entries. I still need to check the range check and any per-keycode storage. The fix is to make the top of the range inclusive, not to special-case 255.

For the test, I want a row with the literal 255, mapped to Qt::Key_K, with Ctrl+Alt. That combination is not a typing chord, so it should be accepted. This isolates the keycode bound from the typing-modifier refusal logic the test is named for. The row should expect ok as true, and a comment should mark it as the last X keycode so nobody "tidies" it away.